The number-conversion tests and the neighbouring text sources do not match what the project's code formatter produces. Include order and line wrapping vary from file to file. Some lines run past the column limit, and some short entries are split when they would fit on one line. This makes unrelated reformatting show up in later edits and review noise grows. I want these files to come out of the formatter unchanged, with no change at all in behaviour or in the tested values and messages.

This test file tests the conversion functions: StrToInt rejection messages and the FloatToStr general-format table in kGeneral. It currently includes platform/Error.h before the header it actually tests, platform/text/Conversions.h. The main header should come first, so that it is compiled on its own and any missing include inside it shows up. One EXPECT_EQ in the StrToIntRejects test builds the expected "is not a valid integer value" message on a single line that is too long. Two table rows, RoundedToFifteenDigits and Largest, are split over two lines even though each fits within the limit. None of this is wrong in behaviour. It just does not match the formatter, so I reformat to its output instead of hand-tuning each spot, and I do not change the formatter's configuration to fit the current code.

The edits must keep semantics intact. Splitting the EXPECT_EQ arguments leaves the concatenated string exactly the same. Joining the table rows keeps every literal, including the comma and dot variants like "1,79769313486232E308". Moving the include is only safe if Conversions.h does not rely on something Error.h happened to bring in first, so I still need to check that. The same pass touches the overflow test and ThrowOverflow, whose Italian messages must stay byte-identical. It also touches ParseInteger's ternaries and the to_chars call in ShortestDigits. A source that uses std::pair or std::vector probably needs utility and vector included explicitly.

For verification, the existing test suite should pass untouched, since the expected values are the specification here. Running the formatter a second time should produce no further changes.